When the autostart cleanup deletes a Run/RunOnce value, it writes a change-log line so the value can later be restored. Some values can't survive that trip. If the name or data contains a CR or LF, the line breaks apart when the log is read back. If the data contains a NUL, it should never reach the file. Multi-string values get logged with their embedded NULs. Today such values are deleted anyway, and the log can't put them back. Any value whose log line wouldn't read back exactly should be left in the registry. List values should be logged by their first text.

Right now RemoveRegistryValues enumerates the values under the key and reads each one's data with ReadRegString. It skips an empty unnamed value and anything IsAllowedProgram accepts. Everything else is deleted, and a RegDelete line is appended only once a re-read confirms the value is gone. The log is the only record that lets an undo put the value back. Nothing checks whether that record will parse back into the same fields. FormatChangeLogLine quotes the fields and SplitChangeLogLine reads them back, but a CR or LF in a name or data ends the line early. The data of a REG_MULTI_SZ value also carries its NUL separators straight into the text. So some deletions are logged in a form that can never restore the original value.

The decision has to be made before deleting, not after. Once the value is gone, a line that can't carry it is useless. My plan is to build the six fields first: kLogRegDelete, the hive word plus key, the name, the data, subKind and description. Then I ask whether they can be carried, and skip the value entirely if they can't. The appended entry then uses exactly those same fields, so the check and the write can't drift apart. The carry check itself goes in a small shared helper declared next to the format and split functions. It formats the fields, rejects the line if it contains CR, LF or NUL, and otherwise demands that splitting it gives back the identical field vector. Keeping the explicit character check alongside the round-trip is deliberate. SplitChangeLogLine alone might tolerate a bare CR inside quotes, but the reader that splits the file into lines would not.

Multi-string values need separate handling. Trimming the read data at the first NUL with TrimAtNull makes a list log its first string, in line with how the log treats other text. That keeps a list value removable and loggable instead of always being refused for its NUL. An undo then restores only the first entry. That is the existing convention for the data field, and I'm not widening it here. Names with line breaks, and data ending in CR or containing CRLF, simply stay put.

Edge cases include quotes, doubled quotes, commas and non-ASCII bytes, which must still count as carryable. A NUL inside a field that didn't come through TrimAtNull must still be refused. The skip for an empty name with empty data and the IsAllowedProgram test keep their current order, ahead of the new check.

For tests, I'll add a table of field vectors for the helper. It covers a normal Run value, and quotes with commas and UTF-8, which are expected true. It also covers a bare CR, an LF in the name, CRLF in the data and an embedded NUL, which are expected false. Then there is a registry test. It puts a CRLF value, a CR-terminated expand string, a name with a newline and a multi-string into Run, and runs the removal. I'll assert that the log holds only the list's line with its first path, and that the other three values remain.